The chorus keeps its tap mode as a bare integer, 0, 1 or 2, and compares against those magic numbers throughout its code. This makes the mode hard to read and easy to misuse. The mode should be a named, typed value everywhere it is stored, exposed or compared.

Right now CChorus stores type_ as an int32_t and defaults it to 0. init resets it to 0. setParam clamps m.type into 0..2. render picks renderPasses<1>, <2> or <3> by comparing against 0 and 1. renderSampleBySample decides which taps to read, and which oscillators to advance, by testing for 0 and 2. The type() accessor also returns a raw int32_t, so callers see the same bare numbers. I'll switch the member and the accessor to the ChorusType enum, using kChorusOneTap, kChorusTwoTaps and kChorusThreeTaps. Every literal comparison then gets the matching name.

The incoming message field m.type is probably still an integer. I'll keep clamping it as int32_t between the first and last enumerators, then static_cast the result. That way an out-of-range value can never turn into an invalid enum. Any caller of type() that expects an int probably needs a look. A test should check that the default is one tap, that values below 0 and above 2 clamp to the end enumerators, and that each mode reads the right number of taps.